The game's texts always follow the desktop's language. A player cannot switch between Chinese and English from inside the game. The main menu should offer a language choice: follow the desktop, Chinese, or English. The current choice should show as checked. Picking one should change every text in the open windows at once, without a restart, so players who read only one language can use the game.

Right now the main window's texts are set once and never again. The constructor sets the title through GameInfo::WindowCaption() and passes tr() strings to the credits label and to the main, level and mode menus. When another translator gets installed, these strings stay in the old language. Since a relaunch is not what I want, I'll build the widgets without texts and collect every setText and setTitle into one Retranslate(). That method runs once after the menus are built, and again whenever the language changes, so both paths use the same code. The main menu gets a language submenu holding the three actions from GameActions. Its own title names both languages, so a player who is stuck in the wrong one can still find it.

The window does not install translators itself. Main passes in the current choice and a callback through SetLanguageChooser. That keeps the window testable with a stub, and it lets the preference be saved somewhere else. The other windows, such as the mode chooser and the records window, need their own Retranslate, probably driven by changeEvent when a LanguageChange event arrives. Tests should open the window, choose English, and check that no Chinese text is left in any widget, menu or action, using levels with Latin names.